While the gateway cache is paused it lets every request through untouched, yet the Chromium browser still intercepts every matching resource request. Each intercepted request costs a round trip through the DevTools pipe and our main loop before it can continue, which slows page loads for nothing. Interception should stand down for as long as the cache pause lasts and come back on its own when the pause ends.

Today, once a resource filter is added, SendFetchEnable turns Fetch interception on for the session. From then on every matching request pauses in ResourcePaused, goes through FResourceProc, and is completed, either at once or later if it was deferred. When the cache is paused, the handler has nothing to decide, so the only effect is latency. I want the browser to ask the program, through a FilterRestMs callback, how many milliseconds the filters may rest, with 0 meaning not now. The display program can answer from BlockedUntil minus the tick count. While the rest holds and no request is held, I disable Fetch. A GLib timeout (FilterWake, armed by ArmFilterWake) turns it back on afterward.

The risky part is held requests. If I disable Fetch while a deferred request is still paused, that request could be stranded. So I count deferrals in FHeldRequests, and TPausedRequest fires OnReleased only after the browser has answered the continue command. If the connection has already gone, it fires at once. MaybeRestFilters runs from there and after each pause. StopFilterRest has to run on AddResourceFilter (which re-enables Fetch anyway), StopProcess, ChildExited and in the destructor, so that no timer outlives the session. Tests should pin down that nothing rests while a request is held, and that interception returns when the wake fires.